A person's move played through the game object is not fully checked. It can leave the mover's own king under attack, or be a move the piece cannot make at all, and the game plays it anyway. Such moves should be refused. The terminal and the window should also be able to tell the person why a move was refused: because it would expose their own king, or because it is simply not a move.

Today CGame::PlayPieceTo only rejects a piece number outside 1 to 32 and a row or column outside 0 to 15, then builds the move and hands it to PlayMove. It does not check that the piece belongs to the side to move, that the square is playable, or that CanMoveTo allows it. The terminal's ReadPersonMove does its own check, making the move and testing IsAttackingKing, but the window's click path has no such check. So in the window an illegal move can go through. I will put the whole test in PlayPieceTo: IsPlayable, the side check and CanMoveTo, then a LeavesKingAttacked test. I will not add it to PlayMove, because the search leaves the king test to its next ply and moves read from files also pass through PlayMove.

To tell callers why a move was refused, I record a reason in a public LastRefusal field instead of widening the int return value. It is NotPlayed at entry, LeavesKingAttacked for the king case, and None only when PlayMove succeeds. The terminal's own king test then becomes redundant and can go. Its messages and the view's should branch on the reason, and the view should return the lifted piece to its square. Tests should cover a pinned piece and a piece that is not the mover's, and check that LastRefusal is set correctly in each case.